"Hierarchical Graph" can be handed a graph whose long edges would need more chain nodes than fit in memory even after the breadth-first fallback. Such a graph should be refused up front with a clear message giving the count, not run out of memory partway through.

The header comment of this layout says that when the chains of the depth-first reversal would not fit in memory, using the bounds in LayeringBudget.h, the edges are turned along a breadth-first order instead, which keeps the chains short. It says nothing about a graph whose chains are too many under both layerings. That case still needs a defined outcome. I want the budget check to cover the breadth-first result as well, and to refuse the graph before any work if it fails there too, so that no temporary elements have to be taken away. The message will be "Hierarchical Graph: the long edges of this graph would need <count> chain nodes, more than fit in memory".

The same rule applies to "Hierarchical Graph 3D", which uses the same fallback, and to the LayeringBudget.h comment. Their documentation has to change alongside this one. A test should build a graph that exceeds the budget under both layerings and check for the refusal text and an unchanged result. It should also check that a graph which only fits breadth-first still lays out.